The start-up code in MainController has a few small style blemishes. An unused parameter in applicationDidFinishLaunching is silenced with a separate cast statement instead of being left unnamed. Two explanatory comments, one about droplet hand-over and one about opening files at launch, each spill over two lines when one concise line would say the same thing. I want these tidied so start-up code stays easy to read, with no change in behaviour.

Today applicationDidFinishLaunching takes a const AppNotification& named notification. Its first statement is (void)notification;, which exists only to silence an unused-parameter warning. The cleaner idiom is to comment out the parameter name in the signature. That keeps the signature the same for callers and makes the cast unnecessary. Dropping the name entirely would also work, but keeping it inside a comment still documents what the argument is. Before doing this I should check that nothing else in the function body refers to notification. The only use I can see is the cast, so removing it leaves nothing that needs the name.

The two comments are the other part. One sits above the takeDropletHandOver block and says a droplet's steps and settings are the starting point rather than edits, and are in place before anything observes them. The other sits in applicationOpenFiles above the beforeLaunch check and says only files that come with the start may rename without the window. Both can be shortened to one line without losing that meaning. The aside about a droplet that sorts by hand adds nothing and can go. Nothing executable changes, so no new test is needed; the existing build with warnings enabled should stay clean.